The demo timeline reaches camera updates, render-state marks and unwinds, and stack setup through free-standing global functions. The timeline should instead use render-state storage owned by its host, so each host, test fixture or fuzzer run has its own instance and shares no hidden process-wide state.

Today Demo calls free functions from the camera and state-log headers. applyCamera uses refreshTimelineCamera, initStacksOnce uses initRenderStateStacks, and runMarked, start and frame each bracket work with renderStateMark and renderStateUnwind. Those reach global state. This probably does not fit the other subsystems, which are now being handed a render-states object: meshes, textures, effects, PRT light schemes and sprites through its camera. I want Demo to take the same object by reference in its constructor, keep it as renderStates_, and call camera refresh, initStacks, mark and unwind on it.

Demo needs only a forward declaration in its header. The .cpp includes the new render_states header in place of the camera and state-log headers. Every place that builds a Demo must now pass the object. The host class must declare renderStates_ ahead of demo_ so it is built first. The test fixture and the fuzzer also need their own instance. One path needs care: in start, the early return on a failed PRT preparation must still unwind before it shows the message box. A test should check that marks and unwinds stay balanced on that early-return path and across a normal frame.